Several test suites bring up the measuring station in the same way, and each has its own copy of the sequence. Each puts the CON record of the synthetic scenes at 15 µm per pixel with threshold 120, starts the frame grabber, selects calc frame buffer 1, captures a flat white reference through the LED calls, and initialises SCR. Each also has its own way of copying a synthetic picture into the active buffer. Any change to the scene setup has to be repeated in every copy, and the copies can drift apart. One shared setup is wanted, with the scene constants defined in one place.

In this file, HostSession::SetUp puts a CON record built from a local kUmPerPx of 15 and kThreshold of 120, with the slope 200/umPerPx. It then calls FG_INIBS, sets the active calc frame buffer, shows a uniform 255 picture, re-initialises the LEDs, runs LED_STREUINIT, and calls SCR_INITIALIZE. The contour-chain tests, the task-results tests, the CamPic window test and the CamPic timers repeat the same steps almost word for word. The differences are that the two CamPic copies skip FG_INIBS and that one CamPic copy writes through pic->PtBits() instead of fgio::activeBuffer(). That duplication is why I want a support header, measuring_station.h, with startMeasuringStation, showInActiveBuffer, sceneCon and the scene constants.

The helper can report failure only through gtest assertions, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed PUTCON or LED_INILED would let SetUp go on against a half-started station. I keep putCon in this file because some tests here re-put the CON record at other pixel sizes. It now builds the record with sceneCon, so the slope rule lives in one place. That makes the local kThreshold and kSyntheticSlope dead, and I remove them. kUmPerPx stays as an alias for kSceneUmPerPx because kMmPerPx and the tolerance arithmetic still use it.

One suite sets zoom and its own slope before it captures the reference, so it needs only the flat-reference part of the sequence. That part gets its own helper. The task-results suite writes its own uneven light into the reference between LED_STREUINIT and SCR_INITIALIZE. In the shared helper that write now comes after SCR_INITIALIZE, and I still need to check that SCR reads the reference lazily. No new test is needed. The existing suites should pass unchanged, with the same edge positions and the same output digests, and that is the check that the shared setup behaves like the old copies.